Tests cannot check that a file refused by one raster plug-in gets passed on to the next plug-in in the search order, because there is only one test plug-in and it accepts every ".tst" name. We need a second, distinguishable test plug-in that accepts names the first one refuses. Then the engine's fallback through its filters can be pinned down by a test.

Today the test plug-in accepts any ".tst" file whose base name parses as WIDTHxHEIGHT, with a positive height and a positive width of at most 32767. It reports itself as "Test Filter". With only that one filter, Engine::open always stops at the first filter's info call, so the loop over searchOrder never moves past a refusal. I want to build the same source a second time with TEST_FILTER_B defined, rather than write a separate plug-in file. That keeps the size parsing and the fake black-run picture the same in both builds. The first build refuses any base name containing "onlyB". The B build skips that check and calls itself "Test Filter B", so tests can tell which filter opened a document. The extension and file-type text stay the same in both builds, so both plug-ins claim ".tst".

The build scripts still need to produce the second plug-in with the define set and place it where the engine loads filters. That part needs a look. A test should open a name like "8x4onlyB.tst" and check that the B filter opened it, while a plain "8x4.tst" still goes to whichever filter comes first in the search order. Names without a valid size must still be refused by both builds.